The study summary JSON has an "experiment" block that records every setting of the run: the sizes, the function set, the fitness cases as [a, target] pairs, the operator counts, the transposition lengths and the optional target formula. Nothing else can produce that same block. Other outputs that need to describe an experiment in JSON, such as comparing experiments or reporting their settings, would have to copy the code and would slowly drift from it. I want one shared JSON form of an experiment that any caller can use, and the summary output must stay exactly as it is today.

Right now `summary_json` builds the experiment object inline. It collects `experiment.cases` into a `nlohmann::json::array()` of `{c.a, c.target}` pairs. It then assigns an object with runs, generations, population, genes, head, functions, cases, the six operator counts, `ris_lengths`, `is_lengths` and `target` to `json["experiment"]`. The `target` value goes through the local `optional` lambda, so it becomes null when there is no formula. Because all of this lives inside the summary function, no other code can get the same JSON without copying it.

I will move that block unchanged into a free function `experiment_json(const Experiment&)`. It will be declared in `analysis/experiment_json.hpp`, which this file will include, and `summary_json` will just assign its result. I'm not putting the serialization on `Experiment` itself. The experiment header probably shouldn't depend on nlohmann, and the other experiment helpers that are being extended alongside this (`differences`, `setting_text`) already work as free functions over the struct. The `optional` lambda belongs to `summary_json`, so the new function writes the same test for `target` as a ternary. That yields `nlohmann::json(*experiment.target)` or `nlohmann::json(nullptr)`, which is what the lambda produced.

The edge cases to keep are the same as before. Starting `cases` from an explicit `nlohmann::json::array()` keeps an empty case list serialized as `[]` and not as null. A missing target stays null. The key names must match the existing ones exactly, because anything that reads summary files depends on them. They also line up with the setting keys that the TOML side uses.

Still to do: the header needs the declaration and the nlohmann include, and the build needs to pick it up if it lists headers. Whatever is going to call this function also needs to be wired up, and that probably means experiment comparison. For tests, I want the summary JSON for a default experiment to come out identical to before. I also want the "experiment" field of `summary_json` to equal `experiment_json` for the same input. Finally, I want coverage for an experiment without a target (null) and one with an empty case list (`[]`).